When a clear empties a row of its cells, the row is dropped if it has no settings of its own. That loses whatever else the row carries: its extension list, or elements kept among its cells. A cleared row that carries such content should stay in the copy so nothing read from the file disappears.

Today `hasSettings` treats a row as worth keeping only when one of its attributes is set: s, customFormat, ht, hidden, customHeight, outlineLevel, collapsed, thickTop, thickBot or ph. The comment above it says whatever a row carries stays. But a row can also hold an extLst, or foreign elements the binding keeps for it (alternate content, unknown elements among its cells). Those are not attributes, so a row with only that content counts as bare, and the clear drops it along with what it holds.

The fix is to widen the test rather than special-case the clear. I make the row count as having settings when `extLst.has()` or when `row.kept()` is non-null with a non-empty `elements` list. Because `kept()` may return null, the emptiness check has to guard for that. A test should clear every cell of a row that holds only an extension list, and another that holds only kept elements. Both rows should survive in the copy with that content intact. A bare row should still go.